The index rebuild that runs without asking the user (first start, or no publications) currently pops up a "Please wait" progress window. It appears even in starts that should show nothing, such as to the tray, for automation, or with only the configuration window. The window should appear only when the user has agreed to a rebuild.

Right now StartRebuild always calls ShowProgressMessage and sets the maximum to one step per language, whatever the caller is. Two callers reach it. Start calls it directly when the lists are not known yet, there is no ask callback, or FSources is empty. AskThenRebuild calls it after the OK/Cancel question returns ModalResult::Ok. Only the second is something the user asked for. The first can run during a tray start, under automation, or with just the configuration window open, and then a progress window shows up with nothing else around it.

I'll give StartRebuild a ShowProgress flag. AskThenRebuild passes true and Start's unasked path passes false. The FWorker.joinable() guard stays first. When the flag is false, FProgress is simply never set, so I need to check that CloseProgress and the worker's step updates already cope with an absent FProgress. The alternative is deciding inside StartRebuild from state, but that would hide the intent, so I'd rather keep the choice with the caller. The header comment needs the same distinction. The first-start test should now expect no progress closures and still no window left open.